Several brush source files each keep their own private copy of the same small rules: what tip edge a brush works at for the current brush size, and whether the blend buffer is large enough to use. These copies have already drifted. The image-brush code treats a size that does not fit the tip as "no edge", while the tip-pattern code clamps the size instead. I want one shared definition of each rule that every brush file uses. The image-brush operations should behave as they do now, and future fixes should only need to be made once.

This file holds two private helpers. `edge` returns `s.brush.brushSize` only when it lies from 1 up to `s.tipSize`, and 0 otherwise. `blend_square` hands back `s.brush.blendBuffer.data()` only when the buffer holds exactly tipSize × tipSize × 4 values, with a negative tip size counted as 0, and null otherwise. Every image-brush entry point guards on these. `copy_to_image_brush`, `fill_image_brush`, the lazy flat picture in `color_image_brush` and `size_image_brush` all return early on a zero edge. `copy_from_image_brush` and `copy_from_image_brush_rotate` also bail out when there is no usable blend buffer.

The tip-pattern file has its own `edge`, and it does something different. It clamps the brush size between 0 and the smaller of `tipSize` and `kMaxSampleCount`, so an oversize brush gets the full tip instead of nothing. That file also carries `patterns_ready` and `tip_value`, which are tip concerns and not image-brush ones. Two functions with the same name and different meanings are the real hazard here. Someone reading one file will assume the other acts the same way.

My plan is to take the tip-edge rule into the brush settings header as `tip_edge`, and the blend-buffer check into its own blend-buffer header as `blend_buffer`. This file then includes both and calls them in place of its copies. It would be quicker to leave each file's copy and just rename them to stop the clash. That keeps the drift, though, and the next change to the tip capacity would again need several edits. Parking the helpers in one of the existing brush files and exporting them would tie unrelated code to that file. Small dedicated homes are cleaner.

The part that needs care is settling one meaning for `tip_edge`. This file depends on getting 0 for sizes below 1 or above `tipSize`. If 0 came back as something clamped instead, `fill_image_brush` would build a picture at the wrong size rather than doing nothing. The tip-pattern callers such as `resample_into_tip`, `cut_patterns` and `cut_from_grey` already treat a result below 1 as failure in places. Still, I have to check that the shared rule fits their `kMaxSampleCount` bound and their reliance on clamping, and write down which behaviour wins. The blend check has its own edge case: a buffer built for an earlier tip size must still read as unusable, not be indexed at the wrong stride by `blend_row`.

Some other cleanup happens in the same pass. In the tip-pattern file, `tip_value` gives way to a shared `to_tip_value` over the scaled grey, and the includes get tidied. Elsewhere, layer and undo code gains shared accessors such as `for_each_pixel_with_rgb24` and `back_pixels`. These don't touch this file's logic, but they follow the same aim of one definition per rule. The local `fits_tip` here stays as it is, because only the rotation path uses it.

Tests should fix the current image-brush contract. With a brush size of 0, a negative size, or a size of `tipSize + 1`, copy, fill and size must leave the image brush untouched. A size exactly equal to `tipSize` must work. With a blend buffer of the wrong length, `copy_to_image_brush` must produce an all-zero picture, and both copy-from paths must leave the blend buffer unchanged. Separately, a test should fix what the tip-pattern code now gets for an oversize brush, so the unified rule is deliberate and not an accident.